The install tests have no way to run code at the moment the simulated player answers the CD prompt. So a test cannot count or stop the calls that the way back after FAIL makes on C: and E:, starting from the player's answer. That moment needs a hook.

Right now the CD prompt is answered from the shared `CdPromptAnswer` state. `AnswerTheCdPrompt` increments `asked`. If `retry` or `backBeforeFail` is set and a machine is attached, it puts the medium back in D:. Then it returns `retry`. A test can choose the answer, but it cannot act at the point of answering. The new walk needs a baseline of the C: and E: call counts taken exactly when the player answers FAIL, so the calls of the way back can be counted and then stopped one at a time. Counting from the start of the run would mix in the install's own work.

I'm adding a `std::function<void()>` member that is empty by default. `AnswerTheCdPrompt` calls it after bumping `asked` and before the medium is restored, so any snapshot is taken before the answer has any effect. An empty function is skipped, which leaves existing tests unaffected. The state is static and shared, so the caller must clear the function after each run. Otherwise a callback that captures locals could outlive them. The walk test should check that the callback fires once per prompt and that runs with no prompt (`asked` still 0) are skipped.